When a booth drops the connection just as the client sends its token proof, the client reports a special "closed the connection" problem. It should treat this like any other lost connection: the connect call fails quietly, the same way it does everywhere else.

In TcpBackend::Connect, once the greeting carries a nonce, I compute the HMAC proof from the token file and send it with wire::SendAll. If that send fails, the code sets `problem` to booth + " closed the connection". That puts a dropped socket on the same path as a real configuration fault, such as a missing or unreadable token, which the catch block reports as "asks for a token … no booth attached". A lost connection is not a configuration fault. The comment I am adding says so: it is lost as any other, and the call fails quietly. So on a failed send I close the socket with wire::CloseSocket and return -1 at once. The token-file errors keep going through `problem`.

The socket has to be closed before the early return, or it leaks. The booth server is changing to tell a client that leaves after the greeting apart from a wrong proof, so that side should stay consistent. A test should have a peer that greets with a nonce and then drops the connection, and check that Connect returns -1 and says nothing. The send may not fail until the peer resets the connection, so the fake peer probably needs to force that.